The example that shows how to pick a GPU builds its own pick by hand. It walks the high-performance order, keeps the first adapter with a Vulkan device, and lets the user's Windows graphics-settings choice override that. Anyone who copies it copies that logic too, and the example never says why an adapter was skipped. I want the example to serve a Direct3D 12 program instead, using the library's own picking. It should pick the user's chosen adapter, or else the first in Windows' high-performance order that can create a Direct3D 12 device. It should report why each other adapter was passed over and where this process lists the picked one. When nothing qualifies, it should say so and go on without a GPU.

Today the example reads the inventory and prints where the high-performance order came from. It reads this process's DXGI order once with dxgiOrderInThisProcess. Then it walks inventory.order.highPerformance, and for each adapter it prints the preferred Vulkan device, the OpenCL answer from brindle, free dedicated memory and the DXGI index here. The first adapter with a Vulkan device becomes the pick. Afterwards, if inventory.chosenAdapter is set and that adapter has a Vulkan device, it replaces the pick. That gives the right answer, but the whole policy (the user's choice first, then the order, then the need) is written out inside the example. A reader learns a loop to copy rather than a call to make, and a rejected adapter is simply absent from the result with no reason given.

The picking now belongs in the library. With it there, the output code (inventoryDocument and inventoryTable now take a request), the fuzzer and the benchmark all judge adapters by the same rules the example uses. So I build a request and state the one need that matters here, a Direct3D 12 device at feature level 11_0. I call pickAdapter and let it handle the ordering. I considered keeping the loop and adding a check on tansy's capabilities, but that would write a second, partial copy of the reasons by hand.

For the output, I print one line for each candidate that is not eligible. The line gives the adapter's name and its reasons, turned into words with passedOverName and joined with commas. Eligible candidates are left out, since only the pick matters among them. The pick itself comes from pickedEntry. I print the adapter's name, the reason it won (pickedBecauseName on pick.because), its LUID parts, the DXGI index in this process from dxgiOrdinalInThisProcess, and its preferred Vulkan device if it has one. The Vulkan device is now only information: a program using Direct3D 12 passes the adapter on by LUID through EnumAdapterByLuid and D3D12CreateDevice. The comment keeps its warnings: use the LUID now, because it names the adapter only until the next restart, and never pass on a probe's position. The per-adapter OpenCL and free-memory columns leave the example. The table output can show them.

Edge cases. If no adapter qualifies, I print that no adapter can create a Direct3D 12 device and return 0, because going on without a GPU is a normal outcome here, not a failure. The fennel-failure path still returns 1 as before. I dereference pick.because only once pickedEntry has returned an adapter, which relies on the invariant that because is set exactly when an adapter is picked. The DXGI index can be missing, and then it prints "none". The folder argument and the rule against ever searching the current directory stay the same. The opening comment changes to describe the Direct3D 12 purpose.

Along with this, the includes change: the example pulls in the pick header and drops vector and cstdint. The cstdint removal needs a look, because the code still names std::uint32_t, so that type must reach the file through another header. Elsewhere, the output functions take the request, which is why the helpers for the table text move out to be shared.

Testing should pin down the invariants the example relies on. Every adapter appears exactly once as a candidate, and no candidate index falls outside the inventory. The picked adapter is the first eligible candidate. because is present exactly when an adapter is. The fuzzer checks these while asking for every need under both preferred orders, so that every reason gets reached. A benchmark over 64 adapters, asked every need, gives a sense of the pick's cost.